Holding a key down does nothing useful today: the input translator throws SDL's auto-repeats away, so nothing can react to a held key. Touch screens don't work either. Wanted: held keys report repeat events that are never taken for presses, and a finger acts as the left mouse button, with each tap pressed exactly once.

Right now the translator maps SDL pointer and keyboard events into the director's input through the letterbox and drops auto-repeated key presses outright. The old test notes why it does this: the router alone would take a repeat for a new press. So repeats can't simply be passed through as key downs. They have to become their own repeat events, delivered while the key is held, like the onKeyRepeated callback the test listens on. A stray repeat that arrives after the key is released should reach nobody. There is also no touch handling at all.

For touch, I'll hand fingers to the router, which makes the first finger the left button, so a second finger is ignored. SDL also synthesizes mouse events from touches, marked with SDL_TOUCH_MOUSEID, and touches from the mouse, marked with SDL_MOUSE_TOUCHID. Both kinds of copy have to be dropped, or a single tap would press twice. Finger coordinates come normalized, so they go through the same window-to-scene mapping as clicks. The pointer input that is dropped while the window shows no picture probably has to cover touch too, and that needs a look. The tests should pin down the order key, repeat, repeat, key, and that one tap mixed with SDL's copies and a second finger yields exactly one down and one up at 300,200. I'll update the header comment to describe this.